Replaying a slowed-down cycle currently builds a fresh sinc interpolation per output sample, for the live cycle and again for the previous cycle while it fades out. That is costly on the audio thread, especially with long fades. I want the replay to be cheaper while producing the same output: exact fractional delays, clean restarts on the beat, and no allocation on the audio thread. A long cycle must stay accurate all the way to its end.

Today SlowDown::replay loops over each sample of a cycle's run and calls readInterpolated with a delay that grows by v per sample from the cycle's start, plus the rate 1 − v. During a fade from the previous cycle it calls readInterpolated a second time per sample, adding fullCycleDelay. Because the delay advances by a fixed v, a cycle reads only a handful of distinct fractional positions. My plan is to cache the kernels for those fractions and read whole runs at once. The previous cycle's continuation goes into preallocated member buffers sized maxSubBlockSize, so the mixing loop stays allocation-free. The refactor drops the readInterpolated calls, so `rate` no longer needs computing there.

The risk is subtle drift in the delay over a long cycle, where a fraction wrongly rounded to a cached kernel would still sound plausible. So I pin a long case down exactly. One bar in mode two at 120 bpm should last 96,000 samples, judging by the oscillator's frequency. The last sample of each cycle should lie 47,999.5 samples behind, and the sample on the beat should be the live input exactly, left and inverted right. I use a 200 Hz sine, fast enough that a quarter-sample error exceeds the tolerance, and check the midpoint too. Separately, the allocation test should cover fade-to-live, near-full fades from the previous cycle, the default smoothing and hard restarts. It should also check that kernels were actually computed.